Saving to Adobe colour table (.act) always writes a bare 3 bytes per colour. Photoshop's own table is a fixed 772-byte file: 256 colours followed by how many count. Users need to be able to choose that layout when saving, from the Save As Options window.

Today TSaveAsOptions has only two pages. TabSheet1 is ACO, which is there mostly for show. TabSheet2 is HTML, and Options() gives the next HTML save its table layout. No setting reaches the ACT writer, so it always writes the short form. This window is already where per-format save choices live, and it is deliberately not kept between runs. So I am adding a third tab, TabSheet3 titled "ACT", with one checkbox, ActAdobeTableCheckBox. A const accessor, ActAdobeTable(), reports whether it is checked. A single boolean fits, because there are only two layouts. It is unchecked by default, so the current output stays the default.

The tooltip should say the Photoshop layout holds lists of up to 256 colours. The writer still has to handle a longer list, and how it does that needs a look. The save path also has to read ActAdobeTable() and pass it into the ACT write options. A test should check both layouts: the exact 772-byte size, and the count field after the 256 colours.